When a GUI Script record is applied to a control, its float and integer settings are stored exactly as the record gives them. Since records are outside input, values can be out of range or non-finite. For controls whose settings size or divide what they build, that breaks layout or arithmetic. Settings should be kept within each property's declared range, and a non-finite float should fall back to that property's default.

Each control already describes its settings through getProperties, filling GS_PropertyDescriptor rows that give the member pointer, the kind (0 for float, 1 for integer), a minimum, a maximum and a default. copySettings walks those rows with memcpy and never looks at the range, so nothing enforces it. Rather than have each control validate its own fields, I will write one helper beside copySettings that reads the same rows and clamps in place. Those controls then call it right after a record is applied. Other kinds are left alone, since there is no range to enforce. Any row with a null member or with minimum greater than maximum is skipped too, since std::clamp needs lo ≤ hi.

For floats, NaN and infinity are replaced by the row's default, because clamping NaN makes no sense. Integers are clamped against the range cast to int32. The row count is capped at kMaxProperties so the local array cannot overrun, and a null object is ignored. Tests should cover several cases. A float above the maximum comes back as the maximum, and a NaN comes back as the default. An integer below the minimum comes back as the minimum. A row whose bounds are inverted stays untouched.